The source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should be brought back to the configured style so that future diffs hold only real changes and a formatting check comes out clean.

In `OnlineSearchPage`, two statements break the style in opposite directions. The loop header in `DefBrowseClick` is longer than the column limit. It walks an initializer list of five controls (`cmbBList`, `btnDot`, `btnAdd3`, `btnRemove3`, `GFTC`) and enables them when `DefBrowse` is unchecked. The `program` declaration in `btnDotClick` is split across two lines, yet it fits on one. Other files have the same drift: over-long calls, trailing comments aligned by hand, one-line bodies expanded, and short if/else pairs. So the cause is probably code that was edited without running the formatter, not one bad file.

I will run the formatter over the tree instead of fixing lines by hand, so the result matches its own wrapping and comment alignment exactly. Nothing in behaviour should change. The same controls still toggle on the same condition, and `openFileName` still receives the same title and filter. The checks to do are that the project builds and that a formatter dry run then reports no differences.